When an RFC 2217 port is served by ser2net over a pseudo-terminal, the port claims to have modem lines, because ser2net reports a modem state. A pseudo-terminal has no real lines, so the port should report modem status as unavailable, the same way a local pseudo-terminal does.

Right now NetworkPort::modemStatus marks the lines available as soon as the server has sent any NotifyModemState, which gets stored in m_modemState. ser2net over a pty sends that notification but never answers a DTR or RTS command or the modem-state mask, so we end up showing lines that don't exist. I'll track a second fact as well: whether the server answered a line command at all. A helper, showsModemLines, decides which replies count. SetModemStateMask counts, and so does SetControl when its value lies between DtrOn and RtsOff. Other SetControl values, such as break or flow, prove nothing about modem lines.

In decodeLocked, every non-notify reply updates the new flag, which only ever becomes true. The flag has to be reset in open() next to m_modemState, otherwise a reopened port would inherit it. modemStatus then requires both the state and the flag. For the test, I'll extend settingsReachTheDevice. After the settings checks, it drains reads until one of them returns negative, giving the replies time to arrive, and then asserts that modemStatus().available is false against ser2net on a pty.